Several engine tests open a PST job in a fresh folder and create the "($Inbox)" folder. Each one repeats the same three-line setup: check the engine started, open the target, create the folder. This copied boilerplate should be collapsed into one shared step, so the tests read more plainly and the setup cannot drift between copies.

Today the ItemCommand test checks engine.started() itself. It then sends EngineMsgOpenTarget with pstJob(freshFolder("command"), "ITEMS.pst") and EngineMsgCreateFolder with folderCommand("($Inbox)\\"), asserting that each returns 1. The planted-work-file tests repeat this sequence nearly word for word. I am moving it into a free helper, openPstInbox(engine, folderName, fileName), declared beside EngineRun and defined in the driver source. It takes a folder name rather than a ready folder path because every caller passes the result of freshFolder, and calling freshFolder inside the helper keeps each folder fresh per call.

The helper uses ASSERT_*, so a failure inside it returns only from the helper. Each call site must therefore be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops as it did before. The behaviour of the test must stay the same: the same commands, the same expected replies of 1, and the same folder and file names. After that, the loop over the EMAIL and LETTER records carries on unchanged.